When a data file is opened by a name relative to the folder the program was started in, the recovery journal records that relative name. A later run, possibly started somewhere else, then cannot find the file the unsaved work belongs to. The journal should always name the data file so that any later run can locate it. Writing the journal after each command should also avoid needless fresh memory each time.

Right now `RecoveryJournal::changed` builds the `JournalRecord` straight from `data_.DataFileName`, so whatever form the name was opened under, such as "other.txt", goes into the journal as is. That name only means something relative to this run's current folder. I'll resolve it with `QFileInfo::absoluteFilePath` when the record is built. An empty name means an unnamed data set and has to stay empty rather than turning into the current folder's path. I resolve at the time of each change, not at recovery, because only this run knows which folder the name was relative to. Since `sameSubject` compares records, it now compares the resolved names, which is fine.

While I'm here, `write` calls `JournalBytes`, which builds a fresh QByteArray on every change, as large as the whole data set. I'll keep a `bytes_` member and fill it through a variant that resizes to zero and reserves, so its capacity gets reused. `DataFileCache::update` gets the same `resize(0)` treatment instead of `clear()`, probably because `clear` drops the allocation. The recovery test should then expect the absolute path rather than `data.DataFileName`. It should also gain a step that opens "other.txt" with the current folder set to the test folder, types a reading, and restores the folder. The journal should then name the full path.